The main form still carries designer-generated names such as CenterShow, Helper, SetCounter, new1Click and CSV1Click. They say nothing about what each one does, which makes the window code hard to read and maintain. The members should have descriptive names. The tests must keep compiling and keep exercising the same behaviour, opening the password-change window centred.

The tests open the startup-password change window (Tchkidoupass) through the main form's CenterShow, then type into Edit1, Edit2 and Edit3. TMainForm is being cleaned up. Handlers like new1Click, option1Click and CSV2Click become addEntry, openOptions, loadCsv and so on. The centring helper becomes showCentred, and the option form's ToolButton4Click becomes changeStartupPassword. With that rename the tests stop compiling, so each CenterShow call in them has to become showCentred.

Only the helper's name changes. Its behaviour stays the same, so the tests keep their assertions. The field names Edit1, Edit2 and Edit3 stay as they are, since they are object names on the widgets and the option form keeps its object names too. That is why I rename only the C++ identifiers and leave the objectName strings alone. Lookups by name in tests, and probably any saved state, still work. I'll grep the test sources for any other old handler names (CenterShow, Helper, SetCounter, the *Click slots) that tests may call directly. I'll also rebuild to confirm that the three password-change tests still show the window centred and behave as before.